Adding many coverage data files into one is slower than it needs to be. With a hundred data files of around 20,000 blocks each, most of the time goes into looking up each block's file name and keeping the merged blocks in the order of their last change. The result must stay exactly as it is today. Each file name appears once, with names that differ only in case or slash direction counting as equal. Blocks come in the order of their last change, and older blocks only produce a notice. What needs to get faster is the merging work itself.

Today AddList keeps the merged blocks in a std::list<CounterArrays> and indexes them with an unordered_map from the folded name to a list iterator. A new name is pushed onto the list and put into the map under a copy of key_. When the same instrumentation is counted again, or a newer block replaces an entry, the entry is spliced to the end of the list. That keeps the list in the order of last change, and inOrder just walks it. An older block takes the notice path and does not touch the order.

With that many blocks the cost is memory latency, not arithmetic. Every lookup hashes the key, follows a bucket chain to a separately allocated node holding a std::string, compares, then follows the iterator into a list node. Every move to the end relinks nodes scattered across the heap. Each block touches several cold cache lines.

The obvious move is just replacing the map with something faster and keeping the list. But the splice at every merge would still touch two neighbouring nodes. I'll take a different route. The entries sit in a std::vector in the order they were first seen. Each entry carries a lastChange_ number taken from a running counter. inOrder sorts the entry numbers by that number once at the end. The counters are unique and strictly increasing, so the sort gives exactly the order the splices gave. An older block still must not bump its number.

The index becomes an open-addressing table of small Slot records, probed linearly. Each slot holds the upper 32 bits of the hash and the entry number. The folded names are stored back to back in one keys_ string, with keyStarts_ giving the bounds, so a full comparison happens only when the stored hash half matches. slotFor grows the table before it would pass half full and returns a reference to the slot's entry field. When the key is missing it is kEmptySlot, and merge stores the new entry's number there after appendNew. I keep each entry's full 64-bit hash so that grow can re-place slots without rehashing names. The table starts at 64 slots and doubles, so the mask works. Growing happens only in slotFor, before the reference is taken, so the returned reference stays valid through appendNew. Vector reallocation of entries_ is fine because nothing holds pointers into it until inOrder. Swapping a newer block into an existing entry leaves the index untouched, because the name's folded form is the same.

Nothing outside the class changes shape: merge and inOrder keep their signatures, and isFileExcluded, foldName and the notice path stay as they are. The includes swap list and unordered_map for vector, algorithm, functional, string_view and cstdint.

The test should pin down the order and the folding through several rounds of growth. I'll use 700 names, more than enough to double the 64-slot table a few times. Every third name is counted again in a second file in reverse order and under upper-case, backslash spellings, so those names must move to the end in that order with summed counts. Every seventh of the other names gets an older instrumentation, which must produce one notice line each and leave its place alone. The check reads the target back and compares names and counts position by position.